The archive probe tests never exercise a real RAR file. Nothing checks that archives from each RAR generation, older RAR/RAR3 and RAR5 (both compressed and stored), open as usable. Nothing checks that a file merely named ".rar" whose contents are text gets the ordinary format note. A regression in RAR support, especially the separate RAR5 path, would go unnoticed.

Today the probe tests build their cases on the fly inside a TCatalogueFolder: folders, text written under archive-like names, and missing paths. They then check ProbeArchive's Code. That works for error cases, but a genuine RAR archive can't be produced from a short string, and I don't want the test to depend on a rar CLI being installed. So I'll take real sample archives from a fixture directory that the build passes in as SETUP_TEST_RAR_FIXTURES. A small helper in the anonymous namespace will read a fixture by name through QFile and stop with qFatal if it is missing, so an absent fixture fails loudly instead of letting the test pass vacuously. The build definition for this test has to supply that macro and probably needs a look to make sure it points at the right directory.

The new test copies each sample into Mods/ through f.Write, then requires Usable and Code 0. QVERIFY2 carries the file name, so a failure shows which version broke. The set covers a classic RAR, a RAR3 sample, and RAR5 in both compressed and stored form, since RAR5 goes through its own handler. Last, a text file called text.rar that starts with "Rar!" but is not a real archive must return Code 2, the same format note other bogus archives get.